Archives can only be opened from a file path today, so an archive held in some other form, such as an already-open handle or another byte source, cannot have its central directory read. Opening should work from any readable source, and opening by path should behave as it does now.

Right now OpenArchive takes a path and passes it to unzOpen2_64 together with the buffered file functions. The Open callback then calls CreateFileA with shared read access on that name, gets the size with GetFileSizeEx, and Stream::ReadAt issues positioned ReadFile calls. Because the file is opened inside the callback, a caller has no way to supply anything except a name. I want a second OpenArchive that takes a std::unique_ptr<ArchiveSource>. The path version would become a thin wrapper over OpenSourceFile.

I thread the source through the opaque pointer of zlib_filefunc64_def, since minizip already hands that pointer back to Open. Open moves the source into the Stream and takes its size from Size(). After that, the name passed to unzOpen2_64 is unused, so an empty string is enough. Some cases need care. A null source has to give an empty Archive. Open has to refuse non-read modes, or an already-taken source. A source read failure has to set failed. BufferedArchiveFile now takes the source by reference, so the caller has to keep it alive until unzOpen2_64 returns. Tests should pin down these cases:
- opening by path gives the same result as before
- an in-memory source opens
- a null source gives an empty archive
- a failing ReadAt gives an empty archive